The program now opens with a login before the main window, and that login can apparently switch the computer off. Anyone who starts it through run.sh on a development machine risks powering down their own computer with one wrong tap. run.sh should always start the program with the power-off only simulated, whatever the caller's shell has set. It should also print how to get past the login (user zenk, password 482915), so a developer is not stuck at a screen they cannot get through. A test should guard both behaviours.

Startup now runs a LoginWidget modally before showing CMainWindow, and it pulls in the platform's system-power code. So the first screen a developer sees from run.sh can, as I understand it, really shut the machine down. The program honours a simulate-power-off setting in its environment. Nothing I rely on makes run.sh set it, so that still needs a look and probably a change in run.sh itself. The script should export the setting when it starts the program and print the login user and password next to it.

The test belongs with the existing run.sh tests, which already build a fake repository and start the script through runScript with DISPLAY forced to ":99" so Xvfb never starts. One trap matters here. If the developer running the tests already has the simulate variable exported, the program would inherit it and the test would pass even when run.sh never sets it. So the shared environment helper should remove that variable, and only run.sh can then supply it. Removing it in the helper, not just in the new test, keeps every run.sh test honest in the same way.

For the new case I copy the real run.sh into a temporary repo and stub everything around it. setup.sh and build.sh simply succeed, and there is a config.xml with a serialPortA entry. rotaflex-dbseed exits 0, and rotaflex-trainer-sim just swallows its input. rotaflex-fes-sim exits 1, probably so the test also covers a script that carries on when that simulator fails; I should check that run.sh really tolerates this. The fake rotaflex writes the value it sees, or "real" if none, into program.env in its working directory.

The test then pins down three things: the script exits with 0, program.env reads exactly "power-off 1" followed by a newline, and the merged output contains "user zenk, password 482915". The exit-code and login-line checks include the script's output in their failure messages, so a broken run.sh is easy to diagnose.